Today a Write puts the window's image on the pager and the pager's own record is simply gone; nothing that is Read is kept anywhere but the window. Users want an opt-in so that a Write first reads and keeps the pager's current record, and writes nothing when that record cannot be read or kept. They also want an opt-in to keep every record a Read brings in, and a Backups… item in the File menu to load a kept record. A failed keep after a good Read should only warn, because the Read itself succeeded.

Right now ProgReadClick queues worker->read(password, base), and OnReadDone(ok, record) only loads the record into the window. ProgWriteClick queues worker->write with the image, password, log, the step-zero flag and the read-back choice. Neither path keeps anything. So a Write over the wrong pager, or over one whose settings were never saved, destroys that record for good. Two new menu toggles and a Backups… item address this. The window's job is to pass the user's choices to the worker and report what comes back.

Each toggle's state is captured when the command is clicked and placed into the queued lambda, the way readBack already is. The worker thread must not read QActions, and the choice should be fixed for the command's lifetime. For the same reason, ProgramBackUpFirst, ProgramKeepRecords and FileBackups go into BusyItems. Nobody should flip them, or load a backup over the window, while a command owns the pager.

For the Write, I want the backup to happen inside the same worker call, before the write. A separate Read command from the window would leave a gap, and the window would have to chain two commands. If the read fails, or the record cannot be kept, nothing is written. I considered reporting that through writeDone(false, …), but writeDone's logError concerns the log rows around a write. A refusal is a different outcome. It gets its own signal, writeRefused(reason), and its own slot, OnWriteRefused. That slot checks closing_ as the others do, drops runLog_, ends the command and shows a status line saying nothing was written. The reason can be the core's English status text, so it goes through CoreText before it is shown. I use a status line, not an error dialog, because the user chose the safeguard and it worked as intended.

For a Read with keeping on, a failed keep must not turn the Read into a failure. readDone gains a keepWarning string, and OnReadDone takes it. After EndCommand(true), OnReadDone shows the warning as a status, so it is probably the last thing the user sees. The record still loads normally. When keeping is off, or the keep succeeds, the string is empty and nothing extra appears. On Cancel the record is not shown, but the worker keeps it before emitting. That is deliberate: the backup should not depend on what the window does with the record.

Edge cases come next. After a successful backup the worker rests the pager as it does after a Read, and returns if the window is closing. My closing_ check in OnWriteRefused covers a refusal that arrives during shutdown. The header needs the new slot declarations, the FileBackups member, and the two toggle members. BuildMenus needs the Backups item, the two checkable Program items, and a connection for writeRefused in StartWorker.

Tests should pin down several things. A Write with backup on and a failing read emits writeRefused, and the pager is not written. A keep failure also refuses the Write. With backup off, a Write behaves exactly as before. A Read with keep off yields an empty warning. A Read whose keep fails still loads the record and shows the warning. All the new items are disabled while a command runs.